The command-line tool can inspect, check, calculate and import data, but it cannot print. To get a PDF of an invoice or other saved document, you have to open the desktop application. I want a `print` command that takes a document number and writes the document to a PDF or a .frp file. By default it should use the first print type. The caller should be able to pick another print type or a template file instead. It must work headless, on servers and in scripts, without opening any window.

Today `main` always builds a plain QCoreApplication, and every command in the kCommands table runs against that. A new `runPrint` entry goes into the table before the sentinel. Its usage string gives the number plus optional `--type`/`--template` and `--pdf`/`--frp` outputs. The catch is that report rendering lays out text with real fonts. QFont and QFontDatabase need a QGuiApplication and a platform plugin, and a core application cannot provide them. The print command would probably fail or measure text wrongly without them.

I don't want to turn the whole tool into a GUI application. The other commands should stay lightweight and keep working where there is no display. So I scan argv for a literal "print" before any Qt object exists. Only then do I construct a QGuiApplication, held through a unique_ptr to QCoreApplication so the rest of `main` keeps using `app` unchanged. If QT_QPA_PLATFORM is empty I set it to offscreen, so nothing ever tries to reach a display server. A user's explicit setting is still respected. The scan is crude. An argument such as a file name that is exactly "print" to another command would also switch to the GUI app. That costs little, since offscreen still works. Parsing the real subcommand position before the app exists would add complexity for no gain.

`runPrint` itself lives in another file and still needs writing. Tests should check that `print` produces a non-empty PDF with no display and QT_QPA_PLATFORM unset. They should also check that the other commands still run under a core application.